Undo can only take back the newest run. If a user wants to reverse an older run, they must first undo every run after it, which throws away work they meant to keep. Users need to see the recorded runs, newest first, with what each one did and how much of it can still be taken back. They also need to undo a chosen run by its number, with a dry run that reports the result and changes nothing. An older run must follow the same rules as the last run: a file that a later run changed again is left alone.

Today `FindRun` takes the run names from `Undo::RunNames` and walks them from the newest. It stops at the first run whose manifest holds records to undo, and it drops the folders that hold none. `undoLast` is built on that, so nothing lets a caller pick a run. I want an optional chosen name passed into `FindRun`. When a name is given, the list shrinks to that one name if it exists, or to nothing if it doesn't. The outcome starts as `NotFound`, so a missing name is reported as such and not as "nothing to undo". Everything after the search stays the same: manifest reading and the not-kept handling. I'd rather reuse that path than write a second undo routine, because then "changed since" checks, dry runs and failure bookkeeping behave the same for a chosen run as for the last one.

To choose a run, the caller needs a list. `listRuns` should return each run newest first, with its name, folder, file count and how many files can still be restored. It also needs the stored "what" of the run (operation, condition, in-place or output folder), so `InfoOf` has to copy the manifest's `what` through. The window's journal start then has to pass that description to `beginRun`. The command line gains `undo --list` and `undo N [--dry-run]`, with usage errors for a second run number and for `--list` combined with a run or `--dry-run`.

The edge case that matters is overlap. If the later run rewrote the same file, the older run's record is stale. Listing should count it as not restorable, and undoing it should leave the file alone and report it. A dry run must report exactly what the real undo would do and write nothing. After a real undo of the older run, that run is gone: the listing has one entry and naming it again gives `NotFound`. The newer run must still undo normally afterwards.

The store test should pin this down with two commits, parameterized by same file or different file, and by dry run or not. For both runs it should check the restorable counts and the older run's folder. After undoing the older run by name, it checks restored and left-alone paths, file contents, how many runs remain and the repeat outcome. Finally `undoLast` should restore the later run's original content.